When the model asks "which of these?", the Windows dialog can only offer one drop-down per list. Some questions need a list where the user ticks any number of items, for example several surfaces to draw together with the ground. The Qt dialog already handles this, so the native Windows dialog should show such a list as check boxes and report which ones were ticked.

Today the Windows ChoiceDialog keeps one combo HWND per list in combos_, and the answer holds one index per list. ChoiceList now has a ticks flag, and ChoicePort::Choose says that a ticked list gives one entry per item, 1 for ticked and 0 for not. A flat vector of combos cannot hold a column of boxes, so I am replacing it with lists_, a vector of a small Shown struct. Each entry has either a combo or a vector of box HWNDs. This matches the Shown struct the Qt dialog now uses. Answer assembly can then loop over lists_ and push either the combo's selection or one 0/1 per box. All boxes start unticked, and preselected probably means nothing for a list of ticks.

The boxes need stable command identifiers so that a test can find them with GetDlgItem. The combos already use kChoiceFirstList plus the list index. For boxes I am reserving kChoiceFirstTick + i * kChoiceTicksPerList + k, both set to 1000, which keeps them clear of the combo identifiers. A list longer than that stride would collide with the next list, which seems an acceptable limit. The .cpp still needs a look. It must create BS_AUTOCHECKBOX controls, lay them out in a column with the dialog height growing to fit, and read BM_GETCHECK when OK is pressed. The window test ticks the box for list 1, item 1 ("Terreno 2"), checks that the box's text is right, and checks that the drawing matches batch output with both surfaces.